The test sources have become long and hard to scan. The formatter spreads case tables over one entry per line, or several lines per entry, and wraps expected-output strings into awkward fragments. A few checks add length without adding much. One example is the CLI test's extra run of --dex-dir against a folder that does not exist. I want these tests tightened: tables packed densely and kept that way, expected strings easy to read, and marginal checks dropped. The behaviour each test pins down should not change, so the suite becomes quicker to read and review.

In the CLI tests, ProducerJobsShowTheirOrientationAndSpotColours keeps a kCases table of file names and expected JSON property fragments. Each entry is split across three lines, and the RunCli call is wrapped over three more. DexDirWritesTheTicketsOfTheRunThere builds its expected output out of many short string pieces. It then makes a second RunCli call with --dex-dir pointing at dir.path() + "/missing" and expects status 1 and the "job-ticket data could not be extracted" message. The scanner tables and other test files have the same shape.

The cause is mostly the formatter. Left to itself it re-wraps the tables every time, so reformatting them by hand would not last. I'll fence the case tables with clang-format off/on so each row, or a small group of rows, stays on a line. Where a table holds one long string, I'll keep the continuation aligned under its opening quote. Around the dex-dir expectation, I'll merge the adjacent literals so the expected text reads close to what the tool prints. I won't add exclusions to the formatter configuration, because that would affect every file. A local fence only touches the tables that need it.

I'll drop the missing-folder branch from the dex-dir test. The main check stays: the ticket is written into the given folder, its content is "<JobTicket/>", and KALOUTPUT is still unset afterwards. Before I drop the failure path, I need to look at whether anything else still exercises it. In the same spirit, I'll remove the separate KalProperty test for type-name codes and leave a comment that the codes show up in the conversion dumps. That claim is worth confirming against the dumps. The ConcurrentParsesDoNotMixResults test also gets shorter. Each thread checks through a PairsCrop helper that the crop starts with its own width followed by ".000000x100.000000". It records anything else, and at the end all recorded entries must be empty.

The expected strings themselves must not change, so merging literals has to produce byte-identical text, including the two-space indents and the column padding in the dex-dir output. The escaped quotes in the JSON fragments also need care. In the scanner table, the entry built with the s suffix must keep its embedded NUL. After reformatting, every case in each table should still be present.